The tests build the city table from their own copy of its eighteen field definitions, kept apart from the run code that really creates "ucities.dbf". If the real layout changes, the byte-exact header test and the fixtures can drift silently. The tests should check the layout the run actually uses.

Right now a test support header defines kCityTableFields, a hand-written list of eighteen FieldRow entries (latit, longit, city, country, down to zaverage6). The header test, the statistics fixture's writeCityTable and another test's writeCityTable all build their tables from that list. The run code keeps its own kCityFields for createCityTable. So CityTableHeaderIsByteExact only proves the copy matches the expected bytes, not the run's layout. Two sources of truth is the real problem.

I will give the run module a small accessor, cityTableFields(), that returns a span over kCityFields. It will be declared in run/city_import.h next to createCityTable. I prefer this to moving the array into a header because the constant stays private to the run code. Then I drop the test copy and its using-declaration, and point every caller at the accessor. The header test keeps its expected bytes, so it now pins the real layout. This test file also no longer needs the statistics fixture include.